Converting numbers to text is slow in the most common case: whole numbers, such as a row's number, go through the full significant-digit decimal path. They should format faster, with output identical to today's, including the leading space or minus sign.

Today Str(double) checks for NaN, infinity and zero. Every other value goes through the general path: it extracts up to kSignificantDigits (15) significant digits and a decimal exponent, then picks fixed or exponent form. For an integral value below 10^15, all its digits are exact within 15 significant digits and the form is fixed. So the output is just the integer's decimal digits after a sign character. I can check fabs(value) < 1e15 and value == trunc(value), then write the magnitude with std::to_chars on an int64_t into a small buffer, with ' ' or '-' in front. I'm not using to_chars on the double itself, because its shortest round-trip output doesn't follow the 15-digit rules.

Edge cases: NaN fails the comparison and infinity fails the bound, so the check can go before the existing special cases. Negative zero passes the check but is not less than zero, so it becomes " 0", matching the zero branch. 10^15 itself stays on the exponent path. The buffer of 1 + 15 chars holds the widest value. Tests should pin 0, -0.0, -1, 999999999999999, 1e15 and a fractional value against the general path's output.